The Web Browser panel's Reset does not fully reset it. It unticks the check boxes, but the colour last assigned with one of the assignment buttons survives. Ticking "Text Color" after a reset still paints the sample in that old colour instead of black, and the chips keep their colours. After Reset the panel should show plain black text on white, with no colour assigned and every chip black, while keeping the sample's text. The panel also reaches into shared form state for the assigned colour, the page path and hex conversion. It should keep all of that itself, like the other panels.

Today `BrowserPanel` holds a `FormState &` and keeps the assigned colour in `m_state.varWebColor`, an optional value. An assignment button writes the source box's back colour into it and paints its chip. `chkFG_Click` and `chkBG_Click` fall back to black when nothing is assigned, then read it. `reset()` only unticks the five boxes, and nothing clears `varWebColor`. The next "Text Color" tick therefore reuses the old colour. That is the bug. The chips are painted black only in `setStartValues`, so Reset leaves them as they were.

I want the panel to own its state. I will keep one `m_assigned` colour, starting at black, plus the current text and back colours of the sample. A single `setSampleColors(text, back)` will set both colours on the sample and pass them to the contrast readout. The Text Color box then becomes "checked ? m_assigned : black" with the current back colour kept. The Back Color box is the mirror of that. Keeping the other colour means ticking one box never undoes the other. `reset()` will untick the boxes, set `m_assigned` back to black, call `setSampleColors(kBlack, kWhite)` and paint every chip black. The sample's text stays. With the constructor painting each chip black, `setStartValues` has no job left.

I could simply clear `varWebColor` in `reset()`. But the page writer also goes through `FormState` to turn the sample's colours into hex through `varDecimal`, `DecimalToRGB` and `strHexColor`, and it reads the page path from `strWebPage`. That is shared mutable state used as scratch space. I would rather write the page from `m_textColor` and `m_backColor` through the hex formatter, take the page path through `setPage`, and drop `FormState` from this panel. `setPage` replaces `navigate` and also remembers the path. For that, the sources must give me a colour directly. So `ColorSources` will hold `ColorPanel *` and I will ask `color()`, instead of reading the back colour of some widget.

The font boxes have a quieter flaw. `toggleFontAttribute` flips bold, italic or underline on each toggle without looking at the box. If the font ever gets out of step with the boxes, it stays that way. I will derive all three from the boxes' checked states in one `showSampleStyle`. The page style will use `isChecked()` instead of comparing against `Qt::Unchecked`. The contrast readout will be told the colours explicitly rather than watching the line edit. I need to check its constructor and `showContrast` to make sure it fits that.

The rest follows the shared panel base. I will derive from `Panel` with the object name, title and the 5175 open height, and drop the `QGroupBox`/`PanelInterface` pair. Controls will be built with `placeControl` from twips rects, so `addCheckBox` and the `twipsRect` calls go. Names move to `m_` members. The `BrowserHost` include moves to its new location. The window code that built this panel with `FormState`, called `navigate` and relied on `setStartValues` needs updating. I should also make sure `m_textColor` and `m_backColor` default to black and white. Otherwise a page written before any tick would carry the wrong colours. An assignment click deliberately leaves the sample alone until a colour box is ticked again.

Tests should pin the reset behaviour. The scenario is: assign a colour, reset, open the panel, tick "Text Color", and expect black. The old test comparing chips with the colour boxes' widgets is now tied to the old sources, so I will drop it. Opening the panel should still give each chip its source panel's current colour. Opening the panel without the browser plug-in should also show the "No web browser" note once it has painted.